When a mid-grey curve crosses an anti-aliased grid of a slightly lighter grey, the tracker can stray onto grid lines and misjudge the curve's width. Tracing should stay on the curve. The accuracy report needs a case that shows how well this works.

The tracker is being fixed elsewhere. In `ruleAcross` it now rejects a rule that does not pass through the point itself. In `walk` it ignores widths measured a little too wide unless that wider width persists. The accuracy report in `printAccuracy` should cover the same picture the new unit test uses, so the figures there show how closely this kind of curve is followed. Today it has no case with a grid at all, only lone curves and scanned plots. I add a "grey curve on a grey grid" entry. It draws 1.0-wide grid lines of grey 150 every 32 pixels, starting at 17.35 and 11.6, so they fall between pixels and come out anti-aliased. Over them it draws a 1.2-wide curve of grey 128, from x 10 to 390, and starts tracking it at x 200.

For the curve I add a local `risingSlowly`. Its slope runs from 0 to 0.4, so it crosses the grid rows at 0 to about 22 degrees. That shallow angle is where a neighbouring grid line of nearly the same shade is most likely to pull the search off the curve. I probably shouldn't share the helper with the test file, since each file keeps its own small curves like `cosine`, but that is worth a check. The unit tests pin down the tolerances. They also add a second case with the grid at the curve's own width and a shade of 135.